In the DXF drawing, the label beside a current line is placed with the screen's gap of 5 units. On the drawing's 0.1 mm grid that puts it only half a millimetre from its line, much tighter than the drawing's other marks. It is also placed and written by its own code path, not the one the other DXF mark labels are moving to. The label should stand 1 mm right of its line, hang from the line's upper end, and keep clear of texts already in the drawing, laid the same way as the other DXF marks.

Today `DoDXFOutLabel` takes the converted upper point `high` and builds the text rectangle from its x plus `kLabelGap`. That constant is the screen gap of 5 units. It then calls `graph->DoLayText(rect, kLabelGap)` to move the rectangle below any earlier text. Finally it writes the text with `CTVFont::DoDXFOutTextLines` at `rect.left / 10` and `rect.top / 10 - 3`. The drawing works in 0.1 mm units, so the screen's 5 becomes 0.5 mm. The division by ten also drops the tenths, so the position snaps to whole millimetres.

I'll add a DXF-specific constant of 10 units (1 mm) and keep the line's x separately. Then I'll hand the rectangle, the line, the gap and the text to `curvelabel::DoDXFOutLaid`. The trip-mark and disconnect-mark code is already moving to that helper. I prefer it to a tweaked `DoLayText` call for two reasons. It puts the clearing from earlier drawing texts and the output in one place for every DXF label. It also receives the line's x and the gap, so it can probably keep a moved label off its own line, or put it on the left near the plot's right edge, as the comment on `kLabelGap` describes for the screen. The rectangle can then be const, because the helper does any moving. I need `CurveLabel.h` included here. `kLabelGap` stays for the screen path.

A test should pin down four things. The label's left edge should be the line's x plus 10 units. Its top should be at the line's upper end. Two labels at the same point in one drawing should be stacked without overlapping. A label near the plot's right edge should need a check of where the helper puts it.